The verdict writers for the Zyn and Kwo clients now return a C-text value, not a std::string. Tests that compare verdicts as std::string no longer compile. The test helpers need to keep giving a plain string so the existing assertions and substring checks go on working.

In this test file the helpers `zyn` and `kwo` return `zyn_verdict(...)` and `kwo_verdict(...)` directly as std::string. Both writers now return `CText`, declared through `common/c_text.h`, so that return no longer converts. The smallest fix is to call `.str()` on the result inside each helper. Every test then keeps getting a std::string and comparing it as before. The vux test and the hostile-peers test take the same `.str()` step. I could instead make `CText` convert to std::string on its own. I won't, because the change to the writers is meant to make the string copy explicit at the call site.

Only the return expression changes in these helpers. The epoch default and the CBOR format stay as they are, so the verdict text the tests assert on should be the same as before. I still need to check that `.str()` gives back the full JSON, not a view that stops early, and that nothing else in this file calls the writers without going through these helpers.